Moving through a large photo catalog one photo at a time is too slow. I need to jump straight to the last photo and page forward or back by several photos at once, stopping at either end. Jumping to the first photo while already on it should not announce a change.

Today PhotoCatalog has next, previous and first. first only bails when the visible list is empty, so calling it while already on index 0 still goes through moveTo(0, +1). That probably emits currentChanged for a move that goes nowhere. There is no way to reach the end directly or to skip many photos. I'll guard first with a currentIndex() == 0 check. I'll add last, which mirrors first and returns early when empty or isAtLast(). I'll also add moveBy(steps), which clamps index + steps into 0..count()-1 and passes the sign of steps as the direction to moveTo.

Paging past an end should land on that end, not refuse. Only a target equal to the current index does nothing. moveBy must also return when there is no current photo (index < 0) or steps is 0. Both new slots need declaring in the header. The existing end-of-list navigation test turns into a table over 25 photos. It checks that first, last and ±10 steps land where expected, that ends emit no currentChanged, and that catalogChanged never fires.